Typing a long text into a text field or text view gets slower with every character, and a megabyte of typed input runs for minutes. Each keystroke costs as much work as the whole text typed so far. The share editor's character counter makes it worse, because it measures the full text on every change. Typing at the end should cost only about as much as the typed character. Edits in the middle of the text must still land in the right place, and the counter must stay correct. Code should also be able to read a view's UTF-16 length cheaply.

Today TextField::replaceCharactersInRange calls replacingUTF16Range, which builds a new string from two substrings plus the replacement, and then copies the result back into text_. insertText works out where the end is by calling utf16Length(text_), which walks the whole string. TextView does the same, and it also routes the result through setText. drawRect in secure mode calls utf16Length(text_) once per bullet drawn. On the share editor's side, remainingCharacters counts the text again on every delegate callback. So each typed character costs at least one full copy and several full scans, and typing n characters is quadratic.

My fix is to keep a UTF-16 length beside the text in both views, as length_, and to expose it through textLength(). Next to replacingUTF16Range I'll add an in-place helper, replaceUTF16RangeInPlace. It takes the text and its unit count by reference. It rejects a range that lies outside the count, and writes the check as length > units - location so a large length cannot overflow. When the range is empty and sits at the end, it simply appends the replacement. Otherwise it finds both byte offsets and calls text.replace. Either way it updates units by subtracting range.length and adding utf16Length(replacement), so the only counting it does is over the replacement. I keep replacingUTF16Range for callers that want a copy, and I won't try to make the offset lookup incremental: mid-text edits are rare, and for them a linear walk is fine.

Every place that writes text_ must keep length_ in step. In TextField that means setText, clear, the clearsOnBegin_ branch in didBecomeFirstResponder, and the replace path. deleteBackward probably goes through replaceCharactersInRange, but I'll still check it. In TextView, replaceCharactersInRange must stop calling setText, because setText recounts the whole string. It will call setNeedsDisplay directly instead. setText is virtual, though, so a subclass that overrides it will no longer hear about typing. I'll put a comment there saying that typing reaches subclasses through the delegate and the notification. I still need to check whether any subclass depends on that override. The share editor's remainingCharacters should read textView_->textLength(), and return 0 when there is no view. In TextField's drawRect, both the secure-text sizing and the bullet loop can use length_.

Edge cases: surrogate pairs such as emoji count as two units, and the count has to match utf16Length exactly. If the helper returns false, neither text nor units may change; it returns false before touching either, and the byte-offset failure path also returns before the replace. An empty string at location 0 with length 0 should take the append path.

The test should type a megabyte that mixes ASCII, emoji and CJK into a TextView through the touch command, with a counter delegate. It should check that the text comes back exactly, that textLength equals utf16Length, that the label shows 140 minus that length, and that the delegate fired once per code point. It should then replace a range at the start of the text and check that the edit lands where expected.